Callers that want to batch their image draws today cannot simply switch over. The render batcher turns the colour word into vertex bytes its own way, with a premultiply by alpha/255, and snaps coordinates itself. A direct draw passes each byte over 256 to GL, and white when the image needs no blending. So a queued image can come out a shade different from the same image drawn at once. Surface::Draw and Surface::DrawRegion should accept an optional batcher. An unrotated image handed to it should then look bit for bit like the direct draw. Rotated images, or calls without a batcher, keep drawing at once.

Right now the colour an immediate draw gives GL is worked out inline in BeginBlend. It returns early when NeedsBlending is false, so the current colour is left alone, which the test below expects to mean white. For premultiplied blending it builds each channel as byte times alpha over 65536. For every other mode it calls the file-local SetColorBytes, which divides each byte by 256. The batcher's AppendQuad instead keeps the bytes and, for premultiplied surfaces, scales them by alpha/255. Those two formulas disagree in the low bits, so mixing queued and immediate draws cannot match exactly.

I want one place that answers "what colour does GL get for this surface and this colour word". That becomes Surface::GetImmediateColor. It returns all ones when no blending is needed, the premultiplied value for BlendPremultiplied, and byte/256 otherwise, with alpha/256 in the fourth slot. BeginBlend then fills an array from it and calls glColor4fv. SetColorBytes goes away. BeginBlend keeps its existing early return when BlendFactorsOf fails, so no colour is set there, as before. The batcher can call the same function when it builds vertices. Rather than bending AddQuad's byte path, I let the batcher carry this exact float colour per vertex, with a negative marker when unused, so the existing AddQuad users see no change.

In Draw and DrawRegion, the batched branch goes after the coordinate handling the immediate path already does. In DrawRegion that is after the drawability, off-screen and zero-alpha checks and MediaSnappedRect. In Draw it is after the rounding of x and y. The rectangle handed over is then exactly the one the immediate draw would fill. For Draw that is x,y to x plus m_imageWidth and y plus m_imageHeight, with source 0,0 to width,height. The batcher must not snap it again, which is why it gets its own entry point instead of AddQuad. I still call EnterOrtho2D before queuing, since the immediate path would have set up that projection. The rotation check is strict: only a rotation of exactly 0 is queued. Anything turned falls through to BeginDraw and the old code, because the immediate rotated path transforms around centerX/centerY and I would rather not promise equality there.

Edge cases: a full-white colour gives 0.99609375 per channel, not 1, because the divisor is 256. That is what GL sees today and the batcher has to reproduce it. An opaque image drawn in white needs no blending and gets plain white. Blending must be decided per quad, not from the first quad of a run, since a run may start with an opaque white image and continue with translucent ones. The batcher flush probably needs a look to confirm it honours that.

The header gains the new default parameters and a comment saying what the batcher path promises. The batcher gains the exact-colour vertex field and the shared rectangle builder that AddQuad now routes through.

Tests should pin the colour function down with literal values for normal, normal white, premultiplied and additive modes, plus the opaque-image white case. Beyond that, a parameterised pixel comparison should render overlapping images once directly and once through the batcher, over a many-coloured background. It should cover several channel counts, texture modes, blend modes and colours, and require identical read-back bytes.